The terminal input decoder's tests cover the common key sequences, but nothing checks the rarer ones: the Linux console's F5 form, the keypad centre key and the keypad symbols in application mode, the kitty keypad codes, and replies the terminal sends on its own, such as cursor position, focus and paste marks. Damaged, cut-off or absurdly large sequences are not checked either. Each of these should give a fixed set of BIOS-style codes, never extra ones, and leave no partial state behind. Otherwise a terminal quirk or a bad byte stream could turn into stray keys.

Right now the decoder tests go through the ordinary escape sequences and check that each one gives its BIOS code. There is a separate check that kitty release events and lone modifier keys give nothing. What is missing is coverage of the edges. Those are the inputs real terminals do send but rarely, and the inputs that arrive broken: a sequence cut off mid-parameter, numbers too big for any integer, bytes that are not valid UTF-8, or replies nobody asked the decoder to interpret.

I want a single table-driven test. Each case feeds a fresh InputDecoder one byte string through decode_all and compares the whole code vector exactly. That way a sequence that leaks a second code, like a stray '~' or a digit, fails. After each case I also assert has_partial() is false, so nothing sits buffered waiting for bytes that will never come. A fresh decoder per case keeps the cases from leaking into each other. Printing the bytes with PrintToString makes a failing escape sequence readable in the output.

Some cases carry a deliberate choice the test should pin down. A cursor position report "\x1b[1;1R" has the same bytes as F3, so I expect kKeyF3. The report "\x1b[5;1R" gives nothing. Unknown tilde numbers, intermediates like '$', unknown SS3 finals, focus reports and a CSI u with no key number all give nothing. Bracketed paste marks are dropped, but the pasted text still comes through. Sequences cut off after "\x1b[1;" or "\x1bO5" give nothing. A bare "\x1bO" is read as Alt-O. Huge parameters give '?', so overflow in the number parser stays bounded. Invalid or cut-off UTF-8 gives '?'. Three ESCs give Alt-Esc then Esc.

The constants used here, such as kKeyCenter, kKeyCtrlCenter, kKeyAltEsc and kKeyAltO, probably already exist alongside the other key codes. If not, they need defining. The decoder itself may need fixes wherever these expectations don't hold yet, and I still need to check each case against its parsing.